The rebuild of a damaged table file is only tested against a few hand-picked kinds of damage. Real files arrive with whole pages overwritten by garbage or zeros, a mangled header, or a tail cut off partway through a page, often several of these at once. Whatever the damage, the rebuild must keep every row that sits on an intact page, must never produce a row that was not there, and, when it gives up as unreadable, must leave the file as it found it. Damaged record sizes and damaged rollback journals must not throw it off.

Today rebuild is checked one scenario at a time: a known page broken, a known outcome compared. That leaves combinations untested, and the code that reads damaged bytes trusts numbers that damage can make absurd. In decodeRecord the declared payload size is a quint64 taken from the file, while the decoder works in int (available is int(payload.size()), positions are int). A declared size beyond what an int holds probably goes wrong somewhere in that arithmetic. No record of ours comes anywhere near that size, so I reject anything above std::numeric_limits<int>::max() at once with a fault ("el registro dice tener un tamaño imposible") instead of trying to clamp it further down.

The journal replay in PageImage::playJournal has a similar weakness. It skips a page whose number is above pages, but pages comes from the journal's own header, so a damaged header can allow huge page numbers, and m_file.resize would then grow the image to match. A journal only holds pages the file lost, so the file can never legitimately be larger than its current size plus the journal's size. I compute that bound once, as largest, before the segment loop and skip any page whose offset plus pageSize goes past it, next to the existing pages check. I prefer this to tightening the header parsing: it holds however the header was damaged, and an honest journal never reaches it.

To pin all of this down I want a seeded random test, not more single cases. randomPageDamage builds the cliente table with 400 rows and records every row, the leaf pages with their rowids, the healthy bytes and the page size. Then it runs 150 rounds from a fixed QRandomGenerator seed so any failure reproduces. Each round overwrites one to three whole pages chosen from page 2 upward with zeros or garbage. In a third of the rounds it also scrambles the first 100 bytes, and in a third it truncates the file somewhere inside a page in the second half.

The truncated page is the awkward edge case. Rows whose bytes survive the cut may rightly be recovered, but nothing requires it. So I keep two sets. expected drops every row on a destroyed page and must be fully present afterwards. allowed drops the same rows except those on the partially cut page, and every live row must match allowed exactly. That catches lost rows and invented or altered rows without pretending to know what a half-page yields. Page 1 is never wiped whole, only its header may be scrambled, which keeps the check meaningful.

On the outcome, TUUnreadable is acceptable only if the file bytes are unchanged and expected is empty, meaning the tool refused only when nothing could be saved. Otherwise the result has to be 0 or TURowsLost, and the rows are compared as above. Each round writes the damaged data, removes any leftover PROBLEM.DB, and uses a fresh TBDEUtil so rounds do not leak into each other. Failure messages for lost or invented rows carry the round number and row id so a seed-driven failure can be traced.